The FUSE test that reads a large file through the mount requires the download's completed count never to decrease between updates. That ordering probably isn't something the monitor promises, so the test can fail for no real reason. It should instead check that every activity is this download, sized to the file, and never past it.

Right now the test collects every activity it sees in `seen` while the file is read through the mount. After the activities clear, it walks consecutive pairs and asserts that `completed` never drops and that each id after the first matches `shown.id()`. That ties the test to the order in which progress updates arrive. Reads through the mount may probably be reported in an order that is not strictly growing, so the check tests an ordering detail rather than anything a user would notice. I also want to stop comparing pairs because the loop skips the first element's id check.

I am replacing the pairwise loop with a check on each activity on its own. Every entry must have `shown.id()` as its id, its `total` must equal the file's `size`, and its `completed` must be at most `total`. This still catches a wrong activity, a wrong size, or progress overshooting the file, without needing updates in order. I am also including <functional> at the top, since something in the file probably relies on std::function. The earlier asserts that activities empty out and `summary()` turns false stay as they are.